When a query builds its record bitmap from an index walk, every record number is set one at a time, and walking the result visits records byte by byte. On large tables both steps are slow. I want a way to set a whole batch of record numbers from index keys at once, and a fast in-order pass over the set records that skips long empty stretches. Index keys that name record 0 or a record past the table, as a damaged or stale order can, must simply be ignored.

Today the bitmap offers `set(record, on)`, which grows the bitmap whenever the record lies past its end. That suits an append, but it is wrong for keys read from an order: a stale or damaged key naming a record beyond the table would silently grow the bitmap. Per-record calls also cost too much when a leaf walk hands over runs of records. I want a bulk setter over a plain array that never grows anything. It skips record 0, and it skips any record whose zero-based bit lies at or beyond the bitmap's byte count times eight. I compute that limit in 64 bits so the multiplication cannot wrap, and I use the existing `mask(r)` so the bit order matches.

For iteration, record 1 sits in the top bit of byte 0. If I load eight bytes with memcpy, the result depends on the machine's byte order. Instead I assemble each word so the first byte lands in the top bits. Then `countl_zero` gives the lowest record first, and a zero word passes over 64 records at once. The pass covers at most the bytes needed for `count`, capped at the bitmap's size. The last word may be partial and is filled only from the bytes that exist. Bits in the final byte that lie past `count` end the pass with true. If the visitor returns false, the pass stops and returns false.

Tests should pin down several cases. Record 0 and records past the end must be ignored and must not grow the bitmap. Records must come out in ascending order across word boundaries. A `count` that is not a multiple of 8 must drop the trailing bits. A `count` larger than the bitmap must be safe. An early stop must return false, and an empty bitmap must visit nothing.